The status bar shows only the program title, so a user editing a document cannot tell where the caret is. The status bar should also show the current caret line and column, kept up to date as the caret moves, starting at line 1, column 1.

Today createStatusBar puts a single QLabel named Bar1Text into Bar1, and the test finds it with an unnamed findChild<QLabel *>(), which picks whichever QLabel comes up first. The editor already exposes caretPosition() and emits caretMoved, so Form1 only has to listen. I'll add a second label, Bar1Caret, as a permanent widget on the right. I'll keep a pointer to it in a new member and fill it from a new showCaret slot in the "Ln %1, Col %2" format. showCaret also gets called once at creation so the label isn't empty before the first move.

Once there are two labels in the bar, the test's unnamed lookup is ambiguous, so it has to find each label by object name. The test should check that the title label still reads "Quillet 2.0" and that the caret label reads "Ln 1, Col 1" on a fresh window, which confirms that caret coordinates are 1-based.